Requests to the Kubernetes API server have no limit that the user can set. Users want a single setting, like kubectl's --request-timeout, to cap every request. It takes a Go duration such as "30s" or "2m", with "0" or unset keeping the default limits. Today a slow or stuck server can hold a command far longer than the user wants.

RESTConfig already has a timeout field in milliseconds, and zero means "use the defaults". The REST client honours it ahead of a per-call timeout and kDefaultRequestTimeout. Building the config from a kubeconfig leaves the field at zero, so there is no way for a user to set it. The kubeconfig format has no field for it, so I read an environment variable, KR_REQUEST_TIMEOUT, which users can set. I parse it with cli::ParseDuration and round up to milliseconds so that a sub-millisecond value is not truncated to zero.

Empty or unset returns zero. A parse failure or a negative value becomes an "invalid KR_REQUEST_TIMEOUT" error rather than being silently ignored. ClientConfig fills rc.timeout with the result, so RESTConfigFromKubeConfig inherits it, and its comment should say so. I also declare RequestTimeoutFromEnvironment in the header next to the variable. Tests should cover unset, "0", "30s", a negative value, garbage, and a fractional millisecond rounding up.